When a job field is not a number, or the program's start point cannot be extracted, the readers hand back whatever the log emitter returns rather than their own refusal result. Callers that test for kJobReady or kJobRefused then depend on the log's level value. Each failure should log its error and then report the job as refused.

Right now ReadNumber and ReadStartPoint end their failure paths with return EmitLogLine(owner, kLogError). The comment on the helper elsewhere says it "emits it at level -1", so the caller gets -1 back. That only works because -1 happens to be different from kJobReady. Nothing ties it to kJobRefused, which is what the job code is meant to speak in. The same shortcut appears across the project: in the dialog Fail helpers, Refuse, OpenInViewer, SavePictureOfLastSplit and ReadBatchParameters. I am fixing all of them together, so each failure path calls EmitLogLine for its side effect and then returns its own named code.

In this file I emit the error line and return kJobRefused. The success path returning kJobReady stays as it is. Keeping EmitLogLine's return value as the result would keep the hidden coupling, so I'm not doing that. A test should give ReadNumber a non-numeric text, and separately make ProgramStartPoint fail. In each case it should check that exactly one error line is logged and that kJobRefused comes back.